Connect and UsePreset accept a request from the operator or from automation and give nothing back. A caller cannot tell a connect that has started from one that was refused: a bad callsign, a second attempt while one is already underway, or a preset number that does not exist. A refused command-line room also opens a message box, even when nobody is at the screen. Both calls should report whether they were taken and, if not, why. The callsign refusal should say what is wrong with the given callsign. A command-line room refusal should go to the log and not a dialog.

Today Connect() and UsePreset() return nothing. In a test I can only call them and then check side effects: sessions, questions, link state. Any refusal reaches the operator only through ui.messages. That works for someone clicking a button. It does not work for a caller on the bus or the command line, which has nobody to read a dialog and no way to learn the outcome. The same check, a refused room on the command line, currently puts "Enter no more than 10 characters." in a message box when the watchdog joins at start.

I want both commands to return the project's Status type, the same one Register() already returns, so that test::Succeeded applies. A refused Status should carry a Reason(). For the interactive path, the message box and the returned reason should be the same text. That way the operator still gets a message box, and automation gets the same explanation. I could have added a separate out-parameter or a "last error" field in the gateway state. But the code already uses a returned Status for Register(), and keeping one convention is simpler than inventing a second one.

The callsign refusal keeps its existing wording and adds a line naming the callsign and what it lacks: "QA1BC: it has no -L or -U." The session test will assert that refused.Reason() and ui.messages.back() are both exactly that string. The test also checks that no question is asked. For the command-line room, the refusal should go to the log instead of ui.messages. The wording should say where the value came from, "as given on the command line or through automation", and also give the limit. The controller test will check that ui.messages is empty and that ui.Saw finds that line, and it keeps checking that no session is opened.

Some cases should count as refusals. A Connect issued while a reachability check is still pending starts nothing new. It should now return a false Status instead of quietly doing nothing, and the reachability test will assert EXPECT_FALSE on that second call. UsePreset(9), where there is no such preset, also becomes a false Status. A connect that starts and later fails, or that is waiting on the internet check, still counts as success for the command. OnConnectFailed and the retry question arrive later, as they do now. The tests must keep that difference clear: FailedConnectionAsksWithoutBlockingAndRetries expects Connect() to succeed and the failure to show up afterwards.

Every existing call to gateway->Connect() and UsePreset() in the controller, reachability and session tests should now check the result. This makes each test say whether it expects acceptance. In ConnectAndJoin I'll use ASSERT_TRUE, because everything after it depends on it. The bus object test needs a look too. A client calling Connect through automation should probably get the reason back in its reply. That fixture will need restructuring so that a real controller can sit behind the bus instead of only the recording commands.

Two nearby expectations are changing in the other files and affect this one. An empty ID text now means sending the gateway's callsign. So the test that checks nothing gets keyed for empty or blank texts has to use a single space for idText instead of "". The reachability watchdog test now covers dial-up and reconnect combinations. I'll check that the controller tests still agree with the rule that the watchdog queries the internet only for a kept dial-up link.